Several dialogs each check their start and end date fields with the same copied code: read the text, parse it as a date, and on failure show the start-date or end-date fault with the date-form hint. The copies differ only in their trailing line, so the message and focus behaviour can drift apart. The period timetable export dialog should validate its dates by one common rule, shared with the other dialogs.

Right now PeriodTimetableExportDialog::OnOK reads kRangeStart with ReadControlText and parses it with ParseEntryDate. On a parse failure it calls Refuse with kStartDateFault plus kDateForm, focused on kRangeStart. It then checks the result against earliest_, and repeats the same steps for kRangeEnd against latest_. CalendarListDialog, CompanyHeaderDialog and CalendarGenerateDialog carry the same pattern, with an extra closing line in some of them. I'm adding a shared helper that takes the dialog, the field id, the fault text, a closing suffix and the output date. It needs the dialog's ReadControlText and Refuse, so each dialog names it as a friend, and this dialog needs that friend declaration too.

I can't use the paired start-and-end reader here, because the earliest_ bound check has to run between the two reads. Calling Read twice keeps the refusal order the same: a bad start is reported before the end field is even read. This dialog has no closing line, so I pass an empty string and the message stays exactly the same. A test should check that a bad start refuses with focus on kRangeStart, a bad end refuses with focus on kRangeEnd, and the bound messages are unchanged.